Over SFTP, the program's own SSH connection serves only as a one-off probe that looks up a page's name beside curl. Every other request still goes through curl. Curl cannot use OpenSSH's rename that replaces an existing name, and it reports little when a handshake fails. When the build has libssh2, the program's own SFTP session should carry every request of the commands, stay open from one command to the next, and report trust, connection and rename abilities itself.

Today Dialect::For takes the site, certificate, authorities, known-hosts file and SshLogin, and MakeSftpDialect builds an SftpDialect that sends every request through curl. Its host key check, greeting and renamesOntoTakenNames (always false) all reflect what curl can do. The uploader starts a probe that answers a single lookup, then drops it after a put or a failure. To let the session take over, the dialect needs to be able to reach it. I add a forward-declared SftpSession, passed as an optional const pointer through Dialect::For and MakeSftpDialect. It defaults to nullptr so the FTP callers and builds without libssh2 keep working unchanged.

With a session present, the dialect asks it for trustProblem, connectProblem and whether rename replaces. askAgain returns false because the session retries the login on its own. SshLogin therefore needs the ability to learn the server's methods, hand out the next usable method, and record a refusal. Tests should pin down the fallback when the session is null, the rename answer staying false without a session, and a locked key that stops on "needs its passphrase".